After an import run ends or is stopped, the convert page gives no way to see that run's log file. Users can only guess where the log is, or open the program's general log, which is a different thing. The page should offer a button, "Open Run Log", that shows the last run's log once a run has happened.

Today the header's TConvertExecuteUIPackage binds only btnView beside the output controls. TConvertSessionExecuteController keeps the outputer, the bar, the labels, the memo, the table-count grid and the related-tables result line. It keeps no reference to a log button and does not remember which log file the run wrote. I'll give the package an optional btnOpenLog, bound with FindOptional so that forms without the button still bind. The controller gets FOpenLog, FRunLog (empty before any run) and a private OpenRunLog that shows the file in the log viewer.

I record the path at run time and don't read the session's options when the button is clicked. That way the button opens the file the run actually wrote, even if the settings change afterwards. The button starts disabled, because there is nothing to show before a run. The enabling logic, and reading only the tail of a large file, belong in the source file.

A test should check these things. The button is disabled before the run and enabled after a stopped run. The viewer's note names the session's LogFile. The text it shows matches that file, with line endings normalised.